The plots window source no longer matches the project's formatting rules. Its includes are out of alphabetical order: three Qt headers sit after QSplitter, and the LocaleText header comes before DesktopSettings. Several statements also run past the column limit, and some switch cases put the label and the return on one line. A formatting check on this file would therefore fail, and every later edit would carry unrelated whitespace noise. I want the file brought in line with the formatter's output without changing any behaviour, so reviews of future work on the plots window stay readable.

In its current state the file works but does not look the way the formatter would leave it. In the include block, QAbstractTableModel, QFileInfo and QHeaderView were added after QSplitter rather than in sorted position. Among the project headers, app/LocaleText.h comes before app/DesktopSettings.h. Beyond the includes, a handful of lines are simply too long. These are the rowCount ternary and the value-column return in ViolationModel, the QListWidgetItem creation in the PlotsWindow constructor, the minimum-width and first-column-width calculations that measure "0000-00-00 00:00:00.000", the restoreGeometry and gapFactor/timeBase reads in LoadSettings, and the timeBase write in SaveSettings. The data() switch also uses compact "case 0: return ..." lines, which the configured style does not keep.

The likely cause is that these pieces were typed or pasted by hand and the formatter was never run over the file afterwards. Nothing here is a defect in logic. The cost is that the file fails a format check, and the next person to run the formatter gets a noisy diff mixed in with their real change.

I intend to run the project's formatter over the whole file rather than touch up individual lines. Hand-wrapping invites small disagreements with the tool, which would just show up again on the next run. There are two other options. I could switch formatting off around these regions, or loosen the column limit. Both would hide the problem instead of fixing it, and loosening the limit would affect the whole project, so I am not taking either. The result should be purely mechanical. The includes get sorted, long expressions break at the operator or argument boundaries the tool picks, and each case label gets its own line with its return underneath.

I want to check a few things by eye even though the change is mechanical. Reordering includes is only harmless if every header is self-contained. These are Qt and project headers that should each stand alone, but the build will confirm it. The SaveSettings ternary ends up wrapped with the condition on the first line and the two string branches aligned below. That looks odd but means the same thing, and the choice of "onboard" versus "utc" must be exactly as before. The wrapped first-column width still adds 16 to the measured advance, the rowCount clamp to INT_MAX stays intact, and the settings keys must not change by a single character.

The same drift probably exists next door. PlotArea's Render, RenderPane, HoverText, mouseMoveEvent and contextMenuEvent have the same kind of over-long lines and lines broken where they need not be. The DesktopCommands include block has limits/Limits.h out of order, and its ShowPlots has two long statements. Those files should get the same formatting pass. Any real logic changes in other files, such as the TimeIndex extension work, belong in their own review and should not be mixed up with this.

No new unit test makes sense for whitespace. What should hold is that the project builds cleanly and the existing tests around the plots window and violation table still pass. Running the formatter in check mode over the file should then report nothing, which keeps it from drifting again.